The new-file record that the common code passes around carries fields only one platform uses. On Windows that is the name of the pin, the second link that keeps the file's ID its own. The Linux layer has its own extras too. Each layer should keep what it needs for a new file to itself, out of sight of the shared code, and should let that go once the file has been put in place or dropped. Windows also routes every call through a separate adapter that only looks up the held directory. Each job's file should answer its own Platform calls directly.

Right now the Windows new-file code is a set of free functions. They are `createTemporaryFile`, `locateNewFile` and `discardTemporaryFile`, and each takes an already-found `HeldDirectory`, the first two a wide leaf as well. According to the layer's header comment, the adapter in platform.cpp finds the directory among those held and hands it to one of these functions. The pin's leaf lives directly on `NewFile` as `pinLeaf`, so a platform-neutral type holds a Windows-only detail. The Linux layer has the same problem with its own state: a path handle that keeps the inode number and a second descriptor used to sync the file system.

I want each layer to keep a per-file hold of its own kind and the common type to carry only a pointer to it. Each layer then defines `NewFileHold` for itself: on Windows just `pinLeaf`, on Linux `pin` and `syncable`. `NewFile` gets a `hold` that is a `std::shared_ptr`. Because it is shared, copies of a `NewFile` agree on the pin. When `unpin` clears `hold->pinLeaf`, every copy sees it cleared, and a second unpin does not try to delete the link again. A unique pointer would force moves everywhere the record is passed by value, and I'd rather not audit all of those.

Along with that, I'm dropping the adapter hop. The free functions become `Win32Platform::createTemporary`, `locate` and `discard`. Each one looks up its directory with `heldOf(location.directory)`, and `createTemporary` and `locate` widen `location.leaf` themselves. An unknown directory returns `systemError(ERROR_INVALID_HANDLE)` instead of crashing. The replace sequence gets the same treatment as `Win32Platform::replace`. I'm also renaming `armed.settled` to `nameChanged`, because the flag records that the output's name no longer holds the old file, which "settled" did not say.

Releasing needs its own entry point. `Win32Platform::release` looks up the directory and, if it is held, calls `unpin`. For a directory it does not hold, it does nothing. Release is cleanup and has no error to report, so I think a silent no-op is right there. `unpin` has to tolerate a `NewFile` with no hold at all, such as a default-constructed record or one from a path that never created a pin. So it returns early when `hold` is null or `pinLeaf` is empty. `createTemporary` always creates the hold, and fills `pinLeaf` only when `armed.pin` is non-empty, that is, where the file system has hard links.

Other places need updating. The header comments should describe the new arrangement. The declarations for the removed free functions should go. The Linux layer needs its `pinOf` and `syncableOf` accessors, which return an empty handle when there is no hold. Callers in the common code that read `pinLeaf` or the Linux fields directly probably need a look. The platform.cpp adapter itself probably goes away once every call has a home in its job's file.

Tests should pin down several things:
- After `createTemporary` on a hard-link-capable volume, the pin file exists, and `release` removes it and clears the leaf.
- Calling `release` twice, or calling `discard` after `release`, does no harm.
- A copied `NewFile` sees the pin cleared after one copy is released.
- `locate`, `discard`, `createTemporary` and `replace` return the invalid-handle error for a directory that is not held, while `release` just returns.
- A `NewFile` with a null hold passes through `unpin` untouched.